The roller window and the scoresheet window each carry their own copy of the same window setup. Both set the program icon, delete themselves on close, paint a white client area, build a roll panel, add the Sound and Help menus, open the rules, and tell the navigator when they close. The navigator likewise has two near-identical routines for showing them. A fix to any of this must be made twice and can drift between the windows. I want this behaviour to live in one place, with both windows looking, naming objects and returning to the launcher exactly as they do now.

Both frmRoller and frmScoresheet derive straight from QMainWindow and repeat the same setup. Each sets its object name, title and icon, and sets WA_DeleteOnClose. Each builds a white QWidget named "clientArea" as the central widget and creates a RollPanel. Each adds mnuFile, mnuSound and mnuHelp through menuBar(), constructs a RollBinding on the Sound menu, and has a rules slot that calls viewRules with the context's documents, prompter and programDir. Each has a closeEvent that accepts and emits Form_Unload. Navigator has showRoller and showScoresheet, which differ only in the class they create and the Form_Unload signal they connect to. The cause is plain duplication. Neither window has anything of its own in these parts.

My plan is a shared base, RollWindow, derived from QMainWindow. It takes the context, object name and title. It sets the icon and delete-on-close, owns the RollPanel and RollBinding, and declares Form_Unload and StartRules. It handles closeEvent and offers small helpers: makeClientArea, addRollPanel, addMenu, addSoundMenu, panel() and context(). Helpers suit this better than a fixed template for the whole window, because the two windows differ in layout. The roller is a fixed-size frame whose panel sits directly in the client area. The scoresheet is resizable and puts its panel inside Frame2, which sits among the fields. With helpers, each window keeps its own order of building while the common pieces live in one place. The m_context member and the frmRoller destructor go away. The destructor existed only because the window held unique_ptrs, and the base now holds them.

Order matters. addSoundMenu builds the RollBinding from the panel, so addRollPanel must run first. In the scoresheet, buildSheet runs before buildMenus, so that holds. In the roller I create the panel before any menu. File, Sound, Help must stay the menu order, so addSoundMenu goes between the File and Help menus. The roller used setFixedSize on its client. Now makeClientArea sets a minimum size, and I set the maximum to the same value, which keeps the size fixed. The scoresheet used to set Window, Base and Button to white and WindowText, Text and ButtonText to black. I am moving the paper colours into makeClientArea, so I have to make sure it really sets the window and base white and the text black. Only the button colours stay in the scoresheet. Otherwise the printed image could change, because cmdPrint_Click grabs m_client. The roller previously set only Window to white, so it now also gets black text colours. That should look the same, but it is worth a glance.

In Navigator, a single member template show<Window> replaces the two functions. It connects &RollWindow::Form_Unload, which works for both classes. The connects in showLauncher take &Navigator::show<frmRoller> and &Navigator::show<frmScoresheet>, so the template is instantiated where it is defined, and the header only declares it. Navigator needs to include the base's header.

Every use of m_context in the scoresheet becomes context(). That covers the prompter in guarded, the reset, print and exit paths, and the printer. m_sheet is still built from the constructor's context.shared. cmdRules_Click and mnuRules_Click go away, and both the Rules button and the roller's View Rules menu item connect to StartRules. The Help item in the scoresheet still clicks m_cmdRules. mnuExit_Click keeps its confirmation before close().

Tests should pin down what did not change. The object names should hold: frmRoller, frmScoresheet, clientArea, mnuFile, mnuSound, mnuHelp, mnuRules, mnuExit. The menu order should stay File, Sound, Help. The window icon and WA_DeleteOnClose should stay set. Closing either window should emit Form_Unload exactly once and bring the launcher back. The scoresheet's client area should stay white with black text, and the roller's client area should keep its size. The roller's focus should start on cmdRoll, and the linescore button should still reach cmdLinescore_Click.